The batch window can scan a folder and build series tiles, but pressing start does nothing yet: no files get processed. For real batch runs, the window needs two things from the main program. It needs the presets the user keeps in the presets dock, in list order, so a tile can be denoised with one of them. It also needs the current luminance weights and the export writer settings from the options window, so the files it writes match what a normal save would produce. Without these, batch output can't follow the user's configuration.

Right now CBatchWindowPart builds an SBatchWindowHost that only sets the program folder, a texture-freeing callback and the main window height. The batch window is growing a processing run that uses two new host callbacks, presets and fillJob. Both stay empty unless the main-window side supplies them. The host header says an unset presets callback falls back to the denoise ISO presets. So if I leave it unset, the user's own dock presets are silently ignored.

The batch window should not depend on the presets dock, the tiles or the options window directly, so I'll keep that knowledge in CBatchPart as two static helpers. Presets walks the dock with PresetCount and GetPresetAt and collects each tile's Title along with a shared_ptr to a copy of its Chain. The copy matters because the run happens on a worker thread and must not share the dock's live chain. FillJob reads Options::LuminanceWeights into the job's three weights. It sets job.writer from Export::WriterOptionsFrom using the options window's current state. The lambdas capture parent as a QWidget and qobject_cast it to ZyrMainWindow. That way a batch window with some other parent, or none, gets an empty preset list and an untouched job rather than a crash. The dock and options window are dynamic_cast for the same reason. The header comment also mentions the operator dock's fusion kernel, which FillJob does not fill yet; that still needs a look.

Tests should pin down three things. Presets come back in dock order with the right titles. Editing a dock preset after the call does not change the returned chain. A job filled without an options window keeps its default writer settings but still gets the luminance weights.